Decoding CP932 text corrupts some plain ASCII control bytes once the string also holds Japanese text. An INI value written by the company editor, for example し followed by 0x1C 0x1A 0x7F, comes back with those bytes swapped for one another instead of unchanged as on Windows. Invalid input has a related problem: a lead byte with no valid trail byte decodes to a 0x1A control character, which is indistinguishable from real data. Every byte below 0x80 should decode to itself, and each invalid byte should become U+FFFD, with its decoding still flagged as not ok.

Today `Decode` hands the whole CP932 string to the ICU "windows-31j" converter, probably after an early return when nothing needs converting. It first uses the STOP callback and, on failure, converts again with SUBSTITUTE and clears `ok`. That converter's table swaps 0x1A, 0x1C and 0x7F for one another, so any string that reaches it loses those bytes. For an invalid single byte the converter substitutes U+001A, so a broken lead byte looks like a real control character. The current test for "A\x90" only checks the first character, which is why this has gone unnoticed.

I could post-process the converter's output to undo the swap, but then a real 0x1A and an invalid byte would still collide, and I would be patching around a table I don't control. It is cleaner to keep bytes below 0x80 out of the converter entirely. I'll split the input into ASCII runs, copied through unchanged, and non-ASCII runs, converted by ICU. A non-ASCII run has to keep each lead byte together with its trail byte, because a trail byte may lie below 0x80: 表 is 95 5C and ソ is 83 5C. So a lead byte (0x81–0x9F, 0xE0–0xFC) followed by a valid trail byte (0x40–0x7E, 0x80–0xFC) counts as a pair. A lead byte followed by anything else stands alone. Within a failing run, any U+001A the converter produces can only come from a substitution, so I can map it to U+FFFD.

The edge cases are a truncated lead byte at the end of the input, a lead byte followed by a control byte such as "\x82\x1A", half-width katakana like 0xB8, and backslash-valued trail bytes sitting right next to ASCII. For "\x82\x1A" the lead byte must become U+FFFD, the 0x1A must stay as itself, and `ok` must be false.

The tests should feed every byte from 0x01 to 0x7F, alone and wrapped by し, 表, ｸ and ソ. Each case must decode ok to the same bytes, and `Encode` of the result should give back the original input. They should also pin the INI example, the exact "A\xEF\xBF\xBD" output for a truncated lead byte, and the "\xEF\xBF\xBD\x1A" output for a lead byte followed by 0x1A.